The hash jobs for short inputs (under 64 bytes) are checked today only against each other. The existing test confirms that they stay inside their buffers and that both variants agree, but nothing ties their output to the xxhash library itself. If both variants drifted in the same way, no test would catch it. The task is to check the 64-bit and 128-bit results for every length from 0 to 63 against a value computed from the library's own XXH3 primitives. Then short-input hashing has a fixed reference, not just agreement between variants.

The current short-input test checks three things: the results stay within the buffers, the variants match, and distinct inputs give distinct hashes. It never computes an expected value on its own. The long-input tests already compare against the XXH3 long path of the xxhash library, so short inputs are the gap. I want a reference built from the library's internal pieces rather than from the jobs' code. A reference taken from the jobs' code would only repeat whatever mistake the jobs make.

For short inputs the jobs treat the input as a single stripe. That stripe is the 64 bytes ending where the input ends, with zeros in front of it. I can build it directly: a zeroed 64-byte aligned array, with the input copied into its tail when the length is nonzero. I skip the memcpy for length 0 because the input data pointer may be null, and the memcpy is why I need <cstring>. Next I start the accumulators with XXH3_INIT_ACC and run XXH3_accumulate_512_scalar once, using the last-stripe secret offset: secret size minus XXH_STRIPE_LEN minus XXH_SECRET_LASTACC_START. For the low half I call XXH3_mergeAccs at XXH_SECRET_MERGEACCS_START with length times XXH_PRIME64_1. For the high half I call it at the end-relative offset with the complement of length times XXH_PRIME64_2, as the long-input 128-bit path does.

The loop covers every length from 0 to 63 with a random secret of kLongHashSecretSize bytes and a fixed seed. Each variant's hash64 must equal the low value. Its hash128 must return the low value in slot 0 and the high value in slot 1. A SCOPED_TRACE with the variant name and length makes any failure easy to place. Length 0, a stripe of all zeros, is the edge case most worth pinning down.